On the foundations page, the blue clickable label in the "Размеры конструкции" group sits on the same row as the computed volume. When the volume is a long number, the two run into each other and become hard to read or click. The link should sit clear of the volume however long it gets. The group should still contain it, and the page below should not shift or grow.

Right now the "Размеры конструкции" group is {8, 8, 313, 121} and the link is moved to (188, 94), level with where the volume text ends up. The formwork group below is {8, 141, 313, 153}, so it ends at 294. A long volume string grows rightward into x=188 and overlaps the link. Shifting the link further right only delays the collision and risks running past the group's 313 width. So I'm giving the link its own row at (188, 112), below the volume. I'm keeping the adjustSize call after the move.

That row needs room. I'm making the sizes group 133 tall, ending at 141. I'm moving the formwork group to y=149 and cutting its height to 145, so its bottom edge stays at 294 and nothing lower on the page moves. I still need to check that its five radio options fit in 145 without clipping the last one. I'll also check that the link's height at y=112 stays inside 133. This matches related overflow fixes on other pages, such as the tiles result now wrapping. A test should enter dimensions that give a long volume, then assert that the link's geometry doesn't intersect the volume label, lies inside the sizes group, and that the two groups don't overlap.